Importing a characteristic file is refused outright when the name line holds more characters than the instrument's record has room for: 16 bytes. A 17-character name, for example, loses the whole characteristic, points and all, over a cosmetic field. The import should instead accept such a file and keep the name cut exactly as the record itself cuts it. Other malformed files should still be refused.

Today the reader of these files treats a name longer than the record's 16 bytes as a reason to reject the file. The test pins this down: a file with a valid header, type 1, the name "Абвгдеёжзийклмноп" (17 characters) and four points comes back as "refused". That is stricter than it needs to be. The record stores only 16 bytes of name anyway, so a longer name can simply be truncated the way writing the record would truncate it. The result is the same as if the user had shortened it by hand. I would rather cut than refuse, because every other field in such a file is fine. The surrounding refusals stay as they are and keep their tests: an empty file, a wrong line count, type 7, a non-numeric type, bad or huge numbers, a NUL inside the name, and a file over featureDatFile::maxSize.

The edge to get right is that the limit is in bytes of the record, not in QString characters. The expected result keeps 16 Cyrillic letters, so the record's encoding is probably one byte per letter. I should cut on the encoded form, or at least in step with how the record encodes names, so the stored name and the imported name match. The test moves the 17-character case from the refused group to the accepted group. It expects "1|Абвгдеёжзийклмно|1,2,3,4": type 1, the first 16 characters, and the four points intact.